There is no menu entry for reporting the change history of stored data. Users who need to see who edited records, and when, cannot open such a report. Please add a change-history report to the reports menu. Rights that users already hold on existing menu items must stay as they are.

The kItems table lists each menu's commands in order. The group 2 reports end with N5, Frm_repdue, and the comment on it says it sits last so that rights stored by position keep pointing at their items. The history report needs a menu row that opens Frm_rephistory, which will get its definition from changeHistoryReports. I could group it next to the related history report, customer history. But inserting anywhere inside group 2 would shift the positions that stored rights rows use, and users would quietly gain or lose access to the items that follow.

So I append N6 after N5, still before the first group 3 row, and note why it sits there. Someone still needs to check how existing rights rows treat a position they don't cover yet. The new item should probably default to no access rather than breaking the lookup. A test should pin N1 through N5 to their same positions and rights, and check that N6 opens Frm_rephistory.